Several source files each define their own file-local logging helper under the same generic name. When those files are compiled together in one translation unit, the definitions collide and the build breaks. Each file's helper needs a name of its own, and logging output must stay exactly as it is.

In this file, a helper in the anonymous namespace called log(int line, const QString& message) forwards to GKAppSetting::instance()->log with the category "LoginFrame". Other files define the same helper with their own category. Some also share names such as logLine, kMasked, kConnectionCodes and emptyMessageCallback. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged, probably in a unity-style build, the repeated definitions clash. A bare log can also become ambiguous with the C math log. I could wrap each helper in a named namespace, but giving each one a file-specific name is the smallest fix, and it keeps every call site plain.

Here I rename the helper to loginLog and update its caller in savePassword. That call is rewrapped because the longer name no longer fits on one line. The category and message text do not change. The other files need the same treatment. No other call sites in this file should still use the old name, which I still need to check. A check should confirm that the merged build compiles. It should also confirm that the missing-password message is still logged under "LoginFrame" with the same wording.